The main editor window's header and its source files don't follow the project's formatting conventions. Includes are out of alphabetical order, access specifiers sit flush with the class keyword, some declaration lines run past the column limit, and the source has one-line function bodies. Running the formatter over these files produces a large unrelated churn, which muddies real reviews. The task is to bring the slideshow form's header and sources into line with the house style so the formatter leaves them alone, with no change in behaviour.

The header for TSlideshowForm has drifted from the style the formatter enforces. Its include block lists the effect_previews and preferences headers after timeline, so they are out of order. The public, protected and private labels start at column zero instead of being indented two spaces. Two of the grouped pointer declarations overrun the line limit: the QPushButton line ending in DeleteAllSongsBtn and the QToolButton line ending in bt_Exit. The companion sources have the same problems: misordered Qt and common includes, constructor calls that run too long, and single-line bodies such as FormDestroy, bt_ExitClick, PictureCount and WatchForHelp.

I'm making this a pure formatting pass and not mixing in any cleanup, such as splitting the grouped pointer declarations into one per line. The aim is a change that reviewers can check as whitespace and ordering only. That means I reorder the includes alphabetically within each group, indent the access specifiers, and wrap the long declarations at the comma that keeps them under the limit. I keep every initializer as nullptr and leave the member order alone, so layout and construction order stay the same. Moving the preferences include higher should be harmless as long as no header relies on the old inclusion order. I'll confirm that by building.

Nothing here needs a behavioural test. The checks are that the project still builds, that the existing tests still pass, and that running the formatter again over these files yields no further edits. That last check is what prevents new drift. Other files in the editor may have the same drift and probably deserve the same pass later, but I'm keeping this scoped to the slideshow form.